When a gallery run is interrupted with Ctrl+C, any ffmpeg child process that is still running is left alone, so video work keeps going or lingers after the user asked to stop. Interrupting should stop ffmpeg right away so the abort feels immediate and leaves no stray processes behind.

Today OnInterrupt asks interrupted_ui->RequestAbort() and, when that returns true, writes "Interrupted." to stderr. What happens after that second branch, and what a false return means, still needs a look, but going by the existing comment the first Ctrl+C winds the run down and the second ends it at once. Neither path touches child programs. A running ffmpeg does not see the run's abort flag, so a long encode can keep the run waiting or survive after the program exits. The fix is to call the process-runner's KillRunningPrograms from the handler, which means including imagetools/process_runner.h.

I am placing the call inside the branch where RequestAbort() returns true, not before it. The updated comment says the first Ctrl+C also stops ffmpeg at once, so I still have to confirm that this branch really covers the first interrupt and not only the second. Because this runs inside a signal handler, KillRunningPrograms must be async-signal-safe: no allocation and no locking, probably just kill() over a fixed table of pids. That needs checking in the runner. A test should interrupt a run while ffmpeg is active and confirm the child is gone and the run exits with the abandoned status.